A backslash followed by a control character is handled inconsistently. The reader and the writer treat the pair as nothing, so "a\<0x04>nb" in CATEGORIES reads as "anb". It should read the way the same card written without the control character reads: "a\nb". The kept line the writer puts out must agree with how the value is read, so a second save changes nothing.

Right now keptLine repeats the reader's work. It reads CHARSET, calls convertToUtf8 on decodedBytes, and then walks the text in escape pairs. It turns a raw or escaped CR, LF or CRLF into "\n", drops anything isKept rejects, and drops the backslash with it. So an escaped control character leaves no trace, and the character after it is never escaped. That makes the stray byte change the meaning of its neighbour. I want control characters, other than tabs and line breaks, removed before escapes are read. That rule belongs in one place, the property's convertedText, which text, components and listValues also use. keptLine then reads the same text as the reader and cannot drift from it.

With control characters already gone, the isKept branch has no work left. Everything not a line break is copied, and its backslash goes with it if it was escaped. I want only '\n' to count as a break. That depends on cleanText folding CR and CRLF to '\n', which I still need to confirm. The category test should now expect "a\nb". A photo whose data holds "\<0x04>" needs pinning too, so both paths agree.